The demo dump's controller process carries only its version record. Its data segment has no runtime data at all: no error marker, no data block, no session table and no saved errors. So the controller runtime report has nothing real to read from the demo, and that path is only exercised by hand-built data inside one test. The demo controller should carry a realistic runtime, with its errors, an open session and saved-error blocks, built the same way the terminal demo's runtime is built. That way end-to-end runs cover the controller report the way they already cover the terminal one.

Right now `add_demo_runtime` writes the version record for either runtime and then returns early when `terminal` is false. Only the terminal path goes on to `add_terminal_runtime` with `demo_terminal_runtime(code)` and the SWI trace. This file also has a local helper, `session`, that fills a `RuntimeSession` field by field for the three terminal sessions.

The controller needs the same treatment. The test that fills the controller's data by hand, with its data block at 0x232, session table, registers at 0x900 and saved-error chain, is moving onto a shared builder, `add_controller_runtime`, which takes a `ControllerRuntimeSpec`. The demo should use that builder as well. Its demo-side entry point, `add_demo_controller_runtime(b, proc, code, data)`, is declared next to `add_demo_runtime`, and the non-terminal branch should call it instead of just returning. Because the function returns void, `return add_demo_controller_runtime(...)` keeps the early-exit shape of the branch and leaves the terminal path below it alone.

Both the demo controller and the tests need to build sessions, so the local `session` helper moves into the shared testkit as `runtime_session`, with a default empty buffer. I drop the local copy and call the shared one at the three terminal sites with the same arguments, so the terminal sessions come out unchanged. If I kept a file-local helper, it would duplicate the shared one and could drift from it.

The controller's data block runs from 0x232 to 0x718, which overlaps things the demo already puts in the data segment. The rtdsv moves from 0x400 to 0x740, and `_usedlist` and its list head move from 0x200/0x210 to 0x720/0x730. The SYM entry then uses `kUsedlistAt` rather than a literal. Heap tests that print the usedlist address need their expected text updated to 006F0720 and 006F0730. The new controller data is meant to sit in 0x0800..0x3FFF, and it need not avoid the SWI trace at `kDemoSwiTraceAt` (0x3000), which is written only for the terminal. Tests should check that the controller demo report now lists its session and saved errors, and that the terminal report's three sessions stay the same.